Setup files need to carry the OEIS panel's state. Today a saved setup cannot bring back a found sequence with its A-number link, name and terms. Exports also need a title naming the looked-up sequence. Restoring a setup should show the hit just as a fresh lookup would, and the link should lead to the sequence on today's server.

The OEIS frame keeps its result in several widgets: the caption of lblLink, the LinkUrl it opens, the name in Memo1 and the terms in mmoSequence, with lblVorLink shown only when there is a hit. These widgets are probably filled in one place today, the lookup path. The sources frame now needs to capture and apply this state, and the export code needs a title. So I want one method, ShowHit, that puts a hit on screen, which both a lookup and an applied setup can call. That way the two paths cannot drift apart in what they show or hide. A second method, HitTitle, joins the link text and the name into one string. It returns an empty string when HasHit is false.

The case of no A-number is handled by the caller, Apply. It hides lblVorLink and sets the caption back to "OEIS", and it still fills the name and terms. The lookup code probably needs a look so that it also goes through ShowHit. Tests should check two things. First, that capturing a setup and applying it again gives back the same caption, URL and texts. Second, that HitTitle is empty when there is no hit.